The mute key in the game only works when the keyboard layout gives a Latin "M". Under an Arabic layout, or any layout without Latin letters, pressing the physical key where a US keyboard has M does nothing. Players on such layouts should be able to turn sound off and on with that same key. A Latin layout that puts M somewhere else, such as AZERTY, should keep using its own M. Holding the key down should still toggle only once.

Today GameSound::eventFilter toggles mute only when a key press reports Qt::Key_M, is not an auto-repeat, and has no modifiers other than Shift or keypad. Under an Arabic layout the M key reports a non-Latin key code with text "ة", so nothing happens. The fix is to accept the key by its physical place as well. The native scan code is the X keyboard's code for that key, 58, which is evdev KEY_M plus 8. I will match on it only when the key's text is non-empty and contains no ASCII character. That condition matters. On AZERTY the key at 58 produces a comma, and it must keep acting as a comma rather than muting. Meanwhile AZERTY's real M, at another scan code, still matches through Qt::Key_M. Matching on the scan code alone would break that layout, so I can't simply swap the Qt::Key_M check for a scan-code check.

The repeat and modifier checks stay in eventFilter, so a held key still toggles once whichever way it matched. The test should run through several cases. The Arabic letter at place 58 toggles. US M toggles. AZERTY's M at 47 toggles. A comma at 58 does not. Held Arabic or Latin presses do not. A different Arabic letter at 47 does not. Each case builds its own GameSound and sends a QKeyEvent with an explicit scan code, text and repeat flag.